The PIT-28/B handling in the export and settlement code refers to form fields by bare slot numbers. Examples are the partnership share and typed rows starting at 39, 85, 109 and 121, and the copy-number slot 133. These numbers say nothing about what the fields are, and they are easy to get wrong when the form changes. The code should name the fields it means, and export output must stay exactly as it is.

Today SharedPairsOf builds the PIT-28/B shared pairs with raw numbers. For each of the twelve rate rows of each partnership it pairs the share slot (39+i, later 85+i) with its typed slot (109+i, later 121+i), and the XML names are printed from P_24 and P_53. PageCaption reads the copy number from slot 133. The calculation and its tests are moving to the named field headers, pit28b_fields.h among them. This file should use the same names so all the code agrees on one set of meanings. I include that header and write the loop as partnership1_3pct_share + i and partnership1_3pct_typed + i, with the partnership 2 counterparts. The caption uses pit28b::copy_number. The loop still runs to 12 and the P_ numbering stays at 24 and 53.

The only risk is that a named constant does not hold the number it replaces, so I need to check that the header's values match 39, 85, 109, 121 and 133. The export test for the alternative slot should pin this down. It sets the first partnership's typed slot for fivefold 20% and expects P_35 on it and an empty node on its share. The second partnership's fivefold 20% share should get P_64. That is the end of each twelve-row block, so an offset error shows up there.